The XML pre-parse check and the file-name list check accept UTF-8 that is technically broken: overlong forms such as "\xc1\xad" (read as "m"), "\xc0\x80" (an overlong NUL), and code points past U+10FFFF. The framework then reads something other than the bytes the text holds, so a name or document does not come back the same after a read and a write. Both checks should refuse these inputs while still accepting ordinary multi-byte text.

Today xmlIsSafeToParse and FileList::parse both rely on juce::CharPointer_UTF8::isValidString. It catches truncated sequences and bytes like 0xff, but it evidently lets overlong encodings and values above U+10FFFF through. The parser decodes "<P\xc1\xad" as "<Pm", so the checked text and the parsed text differ. In the file list, "\xc0\x80" is an overlong NUL that the framework would cut the name at, and the memchr test for a real zero byte does not catch it. The XML path also clamps the length to 0x7fffffff into an int, which is awkward. I would rather write one strict checker, isWellFormedUtf8(text, length) in session/Utf8Check.h, that takes a size_t and that both places share. Patching each call site separately would duplicate the logic.

The checker needs the standard lead-byte ranges. That means C2–F4 as lead bytes, E0 followed by A0–BF, F0 followed by 90–BF, and F4 followed by 80–8F. Surrogates should probably be refused too. The tests should cover the overlong two-, three- and four-byte forms, the F4 90 case, the overlong NUL in a file name, and a valid mix of é, € and a four-byte emoji, which must still pass. The header comment for xmlIsSafeToParse also needs updating.